On a small screen, the evaluation dialogs scroll everything together, so the period fields and the buttons such as Schließen and Drucken can end up out of sight. Whatever scrolls, the period and the buttons should always stay visible beside or below it. Without that, the dialog cannot be used on a small screen.

Today the header declares InhaltRollbarSetzen(dialog, inhalt). It puts the whole content into a scroll area that fills the dialog, and it sizes the dialog to the content, but never larger than the screen. Because the period fields and the buttons sit inside inhalt, they scroll along with the tables and pictures. On a short screen the user can lose sight of them. I am replacing that function with DialogAufbauen(dialog, inhalt, seite, unten). Only inhalt goes into the scroll area, and that area grows with the dialog. One layout may be placed beside it and one below it, and each of them may be null. The dialog still opens at the content's size, capped at the screen's.

This header forward-declares QDialog, QPushButton and QWidget, so it needs a forward declaration for QLayout. The callers have to change as well. In the annual overview, Zeitraumfelder and the buttons are now parented to the dialog and placed in an unten layout, not in inhalt. The sizing dimension form should probably be reviewed the same way, since whatever sits in inhalt goes into the scroll area. The implementation has to handle a null seite and a null unten. A test should pin down that on a small screen the buttons remain visible while the content scrolls, and that Tab still reaches the buttons from the fields.